The screenshot tool (quillon-shots) has a Win32 build and a Qt build. Each one reads the steps file with its own hand-written parser, and the two have drifted apart. The Win32 copy strips only trailing carriage returns and spaces, and only leading spaces. So an indented line that uses tabs is treated differently from the Qt build, which trims all whitespace. The same steps file should drive both builds the same way. The reading rules should live in one place beside the step parsing itself. Errors should still be reported as "quillon-shots: file:line: reason", and the Win32 tool should still exit with 2 for an unreadable or empty steps file.

The Win32 shots program currently carries its own `ReadSteps`. It opens the path with an `ifstream` and prints "quillon-shots: cannot read ..." if that fails. It then walks the lines, popping trailing '\r' and ' ' and dropping leading spaces. It skips blanks and '#' comments, treats a `[...]` line as the current window name, and hands everything else to `cli::ParseStep`. A `UsageError` from `ParseStep` becomes a "path:line: message" report. `main` wraps the result in a `stepsOf` lambda that copies the vector for a window, or returns an empty one. The Qt program has a near-duplicate built on `QFile`/`QTextStream`, but it trims with `QString::trimmed`, so tabs and other whitespace disappear there. A tab-indented step passes in Qt but reaches `ParseStep` with a leading tab in the Win32 build, where it probably fails. That mismatch is the real bug, and the duplication is why it happened.

I will put the reader next to `ParseStep` and `RunStep` instead of patching one copy to match the other. Steps are no longer a command-line-only concept, because both shot tools use them. So the module moves from `cli/steps.h` into `app/steps.h` and out of the `quillon::cli` namespace. The shared code has three parts: a reader over any `std::istream` that reports malformed lines through a callback, a file wrapper that writes "program: cannot read path" or "program: path:line: why" to a given stream, and a lookup for one window's steps. The reader trims spaces, tabs and CR on both ends. It also requires at least two characters before treating a line as a `[window]` header, which makes the header rule explicit. Taking an `istream` keeps it testable without touching the disk. Passing the program name and error stream lets either tool keep its prefix and lets me route output to `std::cerr`. That is why `<iostream>` replaces `<map>` here.

The file wrapper returns an optional, with empty meaning unreadable. In this file I keep the existing exit behaviour: when a steps path is given and nothing usable comes back, whether the file is unreadable or has no steps, `main` still returns 2. The Qt side only needs its `QString` turned into a `filesystem::path`, using wide strings on Windows and `QFile::encodeName` elsewhere. I leave its exit behaviour alone.

The window lookup can return a const reference, either to the stored vector or to a static empty one. That avoids the copy the lambda made, and `Shoot` already takes `const std::vector<Step>&`, so nothing else about it changes. `Shoot` itself only loses the `cli::` qualifiers on `Step` and `RunStep`.

Some edge cases still need care. Steps that appear before any header land under the empty window name, as before. A CRLF file must not leave a stray '\r' on a header, or the window name would never match. A line that is only whitespace has to count as blank. Line numbers in error reports must stay 1-based and count skipped lines. Other places that include `cli/steps.h` or say `cli::Step`, probably the command-line tool and the build files, need a look so they follow the move.

A test should feed the stream reader a small text. It should mix CRLF endings, tab and space indentation, comments, a step before any header, two window sections and one malformed step. It should check the grouping, that the callback receives the malformed line's number and message, and that the other lines still parse. It should also check that looking up an unknown window yields an empty list, and that reading a missing file returns nothing and writes the "cannot read" line with the program name.